A signed update manifest says nothing about which release channel or platform it is for, and it cannot declare a lowest version that may still be installed. An agent that receives a correctly signed manifest therefore cannot tell whether the release was meant for its own channel and system. The signed manifest should name its channel, its platform and an optional minimum version. Agents should refuse the old form and tell the publisher to sign the update again. It must also remain possible to produce the old form once, for the release that moves installed copies onto an agent that reads the new one.

Today ManifestLines writes the format line "vellum-signature 1", then security-code, version, date, the info digest and the file entries. Nothing in it says what the release is for. SignManifest signs those lines inline with an Ed25519 EVP_MD_CTX and appends a base64 "signature\t" line. VerifyManifest repeats the same framing in reverse: it checks for the trailing newline, finds the last line, decodes 64 bytes and runs EVP_DigestVerify over everything above that line. Only after all of that does ParseManifest see the text. The missing channel and platform are simply fields the format never had, so the fix is to change the format, not the code around it.

I will move the format to version 2, which the header declares as kFormatLine. Right after security-code it carries three lines: channel, platform and minimum-version. The Manifest struct gains those members with defaults: channel is kDefaultChannel, platform comes from ThisPlatform(), and minimumVersion is empty. Because the new members sit at the end with initialisers, the aggregate initialiser in MakeManifest no longer reads well, so I will assign the fields by name. ThisPlatform returns VELLUM_PLATFORM, and the build still has to define that macro; I need to check that it does.

Version 1 files should not be silently accepted. Doing so would let an agent take a release whose channel and platform it cannot check. ParseManifest will read the first line on its own. If that line is exactly the old format line, it throws a distinct error explaining that the old form names no channel or platform and that the update must be signed again. Any other mismatch keeps the generic "not of the form" message. The transitional release still needs v1 bytes for agents that only read v1. So ManifestLines takes a firstForm flag that writes the old format line and omits the three new lines, and SignManifestForOldAgents signs that output. The caller that signs server files refuses a certificate in that mode, since old agents read none.

The signing and framing code is about to be needed by more than one signed file; the server-file signer now also writes a timestamp. Rather than copy the EVP calls again, I will move them into a shared pair. AppendSignature signs and appends the signature line. VerifySignedLines checks the framing and the signature and returns the signed prefix. VerifyManifest keeps its size limit and then calls VerifySignedLines with "signature file", so the mismatch message text stays the same. The "holds no Ed25519 signature" message now also names the file.

For edge cases, SignManifest refuses an empty channel or platform and any control character in the three new fields, since a tab would shift fields. The minimum version may be empty. When it is set, CompareVersions must not place it above the release's own versionNumber. On the reading side, an empty channel or platform is reported as malformed at the minimum-version line. An empty minimum-version is still accepted.

Tests should pin down these cases. A v2 manifest should survive a sign-and-verify round trip with all three fields intact. A v1 file must be refused with the old-form message. Signing must refuse an empty channel or platform and a minimum version above the release's own. The first-form output should start with "vellum-signature 1", contain no channel, platform or minimum-version line, and be refused by this version's verifier. Tampering with any new field should still break the signature.